The name-field idle-frames test spells out the title screen's first-choice click (press and release at 640,290 on frames 30 and 31) by hand. The same string is also written out inside the shared title-start replay helper. If the title layout or timing changes, both must be edited in step. The test should reuse one shared definition of that opening click so the two cannot drift apart.

TheNameFieldIsComposedOnlyForWhatIsTyped builds its replay by starting with the literal "30 press left 640 290\n31 release left 640 290\n". It then adds the typed text, the backspace down/up pair and the quit frame. TitleStartReplay in the shared replay header begins with that exact same literal before it presses enter at kStoryStartFrame. So the click exists twice. I want to pull it into its own inline helper in that header, TitleFirstChoiceReplay, with a short comment saying this is the choice that opens the name field. Then TitleStartReplay and this test can both start from it.

I considered reusing TitleStartReplay here, but it doesn't fit. That replay presses enter to begin the story, and this test must stay on the name field so it can observe composition and backspace. So a smaller helper covering only the click is the right piece to share. The frame numbers for the typed text, backspace and quit do not change. The replay string stays byte-for-byte the same, so the existing assertions on PlayReplay returning 0 and on the recorded frame count should still hold without edits. Other tests that copy the literal should probably get a look too.